An upload target written as user@[IPv6]:folder is broken today. The host and folder are split at the first colon, so an IPv6 literal is cut apart: HostOf returns a garbled host and RsyncArguments picks the wrong place to divide host from folder. Bracketed IPv6 hosts should work the same way as hostnames and IPv4 addresses.

Right now HostOf takes everything before the first ':' and strips anything up to and including '@'. RsyncArguments also uses target.find(':') as the split point, and checks that it is not at position 0, not right after the '@', and that the target does not end in '@'. For a target like user@[::1]:/data, the first colon falls inside the brackets. So the host comes out as "[" and the folder as everything after it. I'll add one helper that both callers use. When there is a '[', it searches for the ':' from the matching ']'; otherwise it searches from the start. HostOf should then drop the surrounding brackets so the bare address comes back, which is probably what the known-hosts handling needs. I only strip them when both ends are present.

Edge cases: if the target has '[' but no ']', find(']') returns npos, so find(':', npos) returns npos and the target is rejected. That seems right. The existing validity checks keep their meaning with the new split point. Tests should cover user@[::1]:folder, [fe80::1]:x without a user, plain host:folder and IPv4 unchanged, and an unclosed bracket being rejected.